The switch test checks that the audio choice lists and selects the first track of an SD service (data "257"). It does not check that the speakers actually play that track. The test also reads the video sink's last picture straight from the global pointer, but a PMT change can replace that sink meanwhile. The test should confirm the playing track's PID and read the picture safely.

In the SD service test I only look at what the GUI shows. The choice's client data equals "257", and the record and stream-info tools are enabled. Nothing checks which audio track the back end routes to the speakers. The header now offers a way to ask which index of streaminfo.audio is playing, returning -1 without audio. So I assert that it is non-negative before indexing streaminfo.audio, and that the entry's pid is 0x101, the same track as "257". Using an assertion for the index stops the test before it reads out of range.

The switching test polls LooksLikePicture(LastSampleStats(videosink)) with a 30000 timeout. The helper no longer takes a sink. It looks the sink up itself through BackendElement under the back end's element lock and holds a reference while it reads "last-sample". That matters because the demultiplexer's thread may remove or rebuild the video chain on a PMT change while the GUI thread polls. I drop the argument here, as the pipeline tests already do, so every caller agrees with the new signature.